When a remote client runs jobs against a waiting script, the server's executor thread changes the interpreter's call stack, contexts and current program directly. It also reads the job's results and the interpreter's computed system values directly. It first checks that the interpreter looks idle, but another source, such as a hot key or a screen object, can post a statement between that check and the changes. All of the interpreter's state should be touched only on the interpreter's own thread. Other posted statements should run before or after a job's steps, never during them, and aborting the server must still work cleanly.

Today RunJob runs on the server's executor thread. It calls WaitUntilIdle, which polls IsExecutingStatement and HasPendingStatement until both are false. It then enters the procedure context, pushes the caller on the call stack, sets the current program and the remote flag, and posts "BSK|+1" through PostResume to end the script's wait. When the completion event fires, it waits for idle again and reads the finished context's return values. GetVariable reads the system values 1 to 85 on the executor too, relying on the script being stopped at the CRP line.

The flaw is that "idle" is only a snapshot. Nothing stops a hot key or a screen object from posting a statement right after the check, and the interpreter thread then runs it while the executor is rewriting the state under it. A better idle check cannot fix this. The executor must not touch the interpreter at all, and must hand the work to the interpreter thread instead.

So I want a handoff. RunOnInterpreterThread stores a std::function under a lock, resets a manual-reset done event and posts "CRP|J" to the interpreter. The CRP statement's new J case finds the session through a new GetRemoteSession accessor on the interpreter and calls RunHandedWork. That takes the function out under the lock, runs it, captures any exception and sets the done event. The executor then rethrows the exception, so failures from the job's set-up still surface where they did. A job becomes two handed steps. StartJob does the set-up and, being on the interpreter thread already, calls EndWait directly instead of posting "BSK|+1". The second step reads the finished context after the final BPX's statement has run to its end. It replaces the second idle wait. The system-value read in GetVariable goes through the same path.

The edge cases are in the wait loop. I only post when nothing is pending or executing, and I post again on later rounds while the work is still handed. This covers a refused post and a forced post (a wait timer's, a CANCEL's) that replaced ours. Because taking the work clears it, a second post can never run it twice, and a late "CRP|J" that finds nothing just returns. On abort or quit, the lock decides the outcome. If the work is still handed, I withdraw it and return false, so the lambda's references to the caller's locals are never used. If it was already taken, I wait for it to finish, because its steps never wait on the server. I keep Pause between rounds so abort is noticed. "CRP|J" without a session must stay a bad first parameter, like any unknown letter. The header's comment should say so.

I also need GetRemoteSession on the interpreter and a RunHandedWork forwarder on TVekRemoteSession. The file's top comment has to describe the new threading. The m_jobLock around the set-up stays, because CANCEL and STATUS from the receiver still read m_jobActive, m_program and m_line.

Tests should pin down several things. A job's set-up and its result reading run on the interpreter thread. A statement posted by another source while a job starts does not run in the middle of it. An abort before the interpreter takes the work returns Aborted and never runs it. An exception thrown in StartJob reaches RunJob's caller. Call jobs still return their values. System variables still read correctly. "CRP|J" with no session fails with bad parameter 1. A test shell hook that reports each message box's text on the thread that shows it would probably help observe where things run.